The recovery scanner produces junk output in two ways. First, it treats merged-image data that starts inside a merged image it already recovered as a new image. It reads the same bytes again and writes duplicates. Only an image reached from a header should be allowed to start there. Second, a large layer whose stored channel data could never fill even 1 % of its samples still gets its full memory and a full decode, only to be thrown away as filler. Both waste time and memory and clutter the output with duplicate or empty pictures.

Right now RecoverMergedImage takes only the source path and a layout. The scanner's MergedImageAt calls it at any candidate position that is not already in its offsets set. That set only catches exact start positions, so a candidate a little way into an earlier merged image's data passes the check and decodes overlapping bytes. I'll give RecoverMergedImage a fromHeader flag that defaults to true. MergedImageAt will pass false, except on the path that arrives after SkipHeaderSections. The recoverer also has to remember the source range each recovered merged image was read from, in m_mergedRanges, and check candidates against them with InsideRecoveredMerged. To record a range I need to know how many bytes the planes actually consume. That needs a counting pass that decodes without keeping a plane, so the merged-image reader needs a Count method.

For layers, RecoverLayers already refuses to write a picture below 1 % of its samples through EnoughSamples, but it decides only after the full decode into pooled memory. I'll add ChannelBound, which gives an upper bound per channel from the compression word and the stored length. Raw data is capped by the stored bytes. RLE is capped at 64 times the bytes left after the row-length table. Deflate is capped at 1032 times the stored bytes. CannotHoldEnough sums these bounds and restores the source position afterwards. When it says the layer cannot reach 1 %, ReadChannelData runs in its counting mode. Channel data that runs past the layer info is not the layers', so m_infoEnd records where the info ends. It has to be set wherever ReadLayerRecords is called.

Tests should pin down three things. A headerless candidate inside a recovered merged image must be rejected, while a header-led one there is still read. A huge layer with a few stored bytes must be counted, not allocated. Layers that are genuinely filled must still be written.